The corpus-summing test does not check how lines that collate as equal are ordered. A line holding a character beyond U+FFFF and one holding U+FEFF can collate equal. Their order then falls to a tie-break, and UTF-16 code units and UTF-8 bytes order these two characters the opposite way. The test should include such lines across two files and confirm that the summed output orders them by UTF-16 code units. It should also count characters correctly when one supplementary character shows up as two U+FFFD entries.

The test reads each file's own output tables with `parseCsv`. For each table index `t` it sums rows into `items[t]`, keyed by the text in the first column. It then builds the expected summed table by sorting the keys with `collator.sortedOrder` over their UTF-8 forms. I want a new data row with one file holding "a", U+FEFF, "b" and another holding "a", a tag character above U+FFFF, "b", plus a plain "ab" line. The ignorable tag makes these lines collate equal, so the tie-break decides their order. The expected order should follow UTF-16 code units, where the supplementary character comes before U+FEFF even though its UTF-8 bytes come after. The `QList<int>{0, 1}` column probably selects which of the given files are summed.

The catch is the table at `t == 0`, which I take to be the character table. There each half of a surrogate pair counts as a character of its own, and both halves are written as U+FFFD. Keyed by string, the two rows would merge into one entry with doubled count and file tally, and the expected table would be wrong. The output gives nothing else to tell them apart, so I number them by their position within each file. A per-table counter, `replacements`, is appended to the key. When the expected rows are emitted, `key.left(1)` strips the suffix again. This applies only at `t == 0`, because keys in the other tables are legitimately longer than one character.

One edge: the suffix matches halves only by their order of appearance within each file. That holds because a pair's high half always comes before its low half. The suffixed keys also take part in the collator sort, which probably still places the two halves in the right order, but I should check that against the program's output. The test should pin down the line order of the equal-collating rows and that the two U+FFFD character rows stay separate.